The store layer throws its own exception type, FmormException. Callers that already handle the framework's general exception have to catch a second, store-specific type. Store errors, such as using the database before initDatabaseWithPath or passing bad names, should come out as the framework's common exception, so one catch covers them. The name and reason strings must stay the same.

FmdbormShareApi::defaultDatabase throws FmormException when m_database is unset, with the name "FmdbormShareApiException" and a reason telling the caller to invoke initDatabaseWithPath first. TableInfo throws the same store-specific type for unsupported member types and for non-identifier names. The store layer is the only source of this type, so anyone above it has to know a second exception class. I'll throw the framework's FrameworkException from core/model instead. It takes the same two arguments and, judging by the tests, has the same name() and reason() accessors. That makes it a direct swap, and I'd rather do that than wrap or subclass the old type.

The name and reason strings have to stay exactly as they are. That includes the odd "FMordException" spelling, because the tests compare them. The includes in FmdbormShareApi and TableInfo change, and so do the catch clauses in the store tests. I still need to check for any other users of FmormException before that header is dropped. The tests should pin down that the type caught is FrameworkException and that name and reason are unchanged, including the case where the default database is used before it is opened.